Several entry dialogs copy the same setup by hand. Directory and File each build their own grey, word-wrapped flag summary label. The mixed-value hint ("several values") is set separately in more than one place. Flag checkboxes are wired one at a time. The dialogs that need a destination drop-down listing where the script's [Files] entries install must be able to offer that list without slowing down when the script has tens of thousands of files. The required-field check must also not complain about an empty field that shows a multi-entry mixed value. The base dialog should provide these shared behaviours so every dialog acts the same.

Right now the base edit dialog binds a text field and sets its placeholder to kMixed inline when the entries disagree. The Common/Language base has its own lambda that writes a literal "(several values)" placeholder. TfrmDirectoryEdit and TfrmFileEdit each build lblSelectedFlags the same way: object name, word wrap, plain text, and a palette with grey WindowText. That duplication is the main cause, and it gets worse as more dialogs gain flag tables and destination fields. I'll pull the label creation into a static NewSummaryLabel(parent) and the hint into a static ShowMixed(edit, mixed). Both are static, so the mixedHint lambda in AddFields can call ShowMixed directly without capturing this. Both dialogs then just assign lblSelectedFlags from NewSummaryLabel.

For flags there is now a TFlagTable that builds TFlagCheckBox rows onto pages. BindFlags loops over its Boxes() and calls the existing BindWord with each box's flag word. I'm reusing that existing per-word binding rather than adding a new binding kind, so mixed/tristate handling stays where it already lives.

For the destination drop-down, the obvious approach is to fill the combo in the constructor. That means parsing every [Files] line whenever a dialog opens, which is too slow for huge scripts. Instead, UseDestinationList hooks TKvLookupCombo::OnDropDown. Each time the list opens, it clears Items() and rebuilds them by parsing each line with TInnoScriptFile::SetAsText and taking Destination(). The raw lines come from FileEntryLines(). That reads the section strings once, filters them through TInnoScriptFile::IsEntryLine, and caches the result in a std::optional<QStringList>, so it needs the optional include in the header. If Script() is null, the filtering runs on an empty list and the cache ends up empty. The parse runs only when the list opens, which keeps the dialogs quick to open.

IsMissing handles required fields in multi-entry edits. Non-blank text is never missing. If the text is blank, I find the non-word binding whose row parameter matches the given parameter, ignoring case. The field is missing only if that row isn't mixed, because mixed entries keep their own values. If no binding matches, a blank field counts as missing. I'll also add IsNew() on FCreated for callers. Tests should check the following:
- IsMissing returns false for whitespace-free text, false for a blank mixed field, and true for a blank unmixed field.
- The destination list shows only entry lines and refreshes on each drop-down.
- Mixed fields show the hint, and it clears when the values agree.